Every image is loaded with linear filtering, so it stays smooth when scaled or turned. A software renderer pays about a microsecond per filtered sprite even when nothing is scaled. A game whose sprites are never scaled or turned should be able to ask for sharp, unfiltered images and skip that cost.

Right now load_image always adds ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR to whatever al_get_new_bitmap_flags returns, inside a new_bitmap_flags_in_scope guard. No caller can turn that off. I want a global setting next to report_resource_failures in the core settings, which defaults to true so current behaviour stays the same. It should be read at load time, which means it affects images loaded from then on. The bunnies example and the benchmark that mirrors it set it false before start-up.

Just leaving the linear bits out when the setting is off would not be enough. If the surrounding new-bitmap flags already carry ALLEGRO_MIN_LINEAR or ALLEGRO_MAG_LINEAR, the images would still come out filtered. So I mask both bits off the current flags first and then OR in the chosen filtering. The scope guard still restores the caller's flags afterwards. A test should check that a bitmap loaded with the setting false has no linear flags even when the ambient flags include them, and that the default still gives both.